The test for loading an old, unopenable project file only checks how many messages appear and the text of the last one. It neither pins down the first question, including its caption, buttons and icon, nor says which answer it gets. A change to that question could therefore pass unnoticed.

Today `ProjektLadenMeldetWasSichNichtOeffnenLaesst` writes an "alt.pro" whose header marks it as `DateitypProjekt`, followed by a few junk bytes. It calls `ProjektLaden`, expects two messages and checks that the second reads "Konvertierungsvorgang wurde abgebrochen!\nDatei läßt sich nicht öffnen!". The first message is a question, but the test answers it with whatever the message stub returns by default. Nothing about it is asserted. I am reworking `ProgrammeSchliessen` to take the question's icon as a parameter, defaulting to `MB_ICONWARNING`, and I want this path to keep its warning style.

So I script the answer explicitly with `Antworten({IDNO})`, since "No" to the first question abandons the load. I also assert that the first message has caption "Projekt öffnen" and type exactly `MB_YESNO | MB_ICONWARNING`. I compare the whole type rather than masking out the icon, so a stray extra flag also fails. The existing expectations stay as they are: still two messages, the same abort text, `ProjektLaden` returning false, and `ProjektOffen` staying false.